orvane-wait cannot see windows under KDE Plasma on Wayland. It knows about the X server, sway, Hyprland and the wlroots foreign-toplevel protocol, but KWin offers none of these. On Plasma it answers that windows cannot be seen, so waiting on a program's windows or on an app id does not work there. It should learn of windows through KWin's own scripting, including each window's process and desktop entry. Whatever it places in KWin should be taken back when it ends, whether orvane stops it or a user does.

This header declares the sources of windows: StartX, StartSway, StartHyprland and StartToplevels. Each fills in a Window with its source, key and app_id, and its pid where the source says. Blind() counts a desktop as native only when sway, hyprland or toplevel is Ready, so under KWin's Wayland session the program is blind. I am adding a "kwin" source in its own kwin.cpp, declared here as StartKWin. StartSources marks it unknown first and then starts it with the others. Blind() and ByProcess() then treat a ready kwin like sway and hyprland, since KWin reports each window's pid. KWin also reports a desktop file name that can differ from the app id it gives. So Window gets a desktop_id field, and window-id ID matches either app_id or desktop_id. The AskWindow comment and the id loop in AnswerAll both need to say this.

Working through KWin's scripting means loading a script into the compositor, and that outlives us unless we unload it. That is why there is a StopKWin as well as StartKWin. main has to leave the loop on SIGTERM, SIGINT and SIGHUP through g_unix_signal_add rather than die outright, then call StopKWin after g_main_loop_run returns. One edge is a stop when kwin never connected: StopKWin should probably do nothing then. Tests should check that window-id matches on desktop_id alone, that a ready kwin clears Blind(), and that a SIGTERM leaves no script loaded in KWin.